With security turned on, the command-line tools read the session file on every run. That read always goes through the full XML module, so even a plain look-up loads the heavy XML library and its parser. The quick reader already handles the security options file, but it turns away session files because of the way the session writer saves them. Once the session file exists, ordinary session files should be read without loading the XML module. The answers must match the module's exactly. Anything unusual should still go to the module.

Today `bv_XmlQuickDocument::parse` accepts only one declaration, `<?xml version="1.0" encoding="UTF-8"?>`. If the text starts with anything else, the position stays at 0 and the check for `<?` fails. The session writer puts `standalone="no" ?>` in its declaration and ends its lines in CR LF, so every session file it saves falls back to `bv_XMLHelper` and the full module. That is why a security-on run keeps loading the XML library even after the session has been written.

First, parse has to take the writer's form. I'll fold each CR LF into LF, which is what a parser makes of it, and note that the file used it. A CR not followed by LF is rare enough that I'll leave it to the module rather than guess how it is treated. The second declaration form goes into a small table next to the first, and whichever matches sets the start position. Entities, CDATA, `<!` and non-ASCII bytes keep going to the module, as they do now.

Passing the text through is not enough. The helper's answers include validation against the schema, so the quick document may accept only trees whose schema answers I can predict. I considered loosening `checkShape` to accept any well-formed tree. I'm not doing that, because an out-of-order list or an unknown element would then give answers that differ from the module's. Instead `checkShape` will learn the session layout. That means `session_data` once under the root, or not at all, holding first the known parameters in any order. Those are followed by `custom_parameters` with `param` entries of `paramName` and `paramValue`, then `permitted_tasks` with `task` entries made of fixed fields and a `values_array` of `value`. To check where an element sits I need its parent, so nodes will record one (`kNoParent` for the root).

The edge cases decide what counts as plain. A parameter repeated before the lists is still plain. A parameter after a list, the lists swapped, two task lists, a task field repeated, an unknown element, an element inside a value, stray text in a list, or `session_data` twice all go to the module. An empty value such as `<bvs:timeout/>`, LF-only endings, a file without lists, and a file with no session data at all stay quick.

The test needs a file really written by the module, not only one written by hand. So I'll build one through `createRootNS`, `addChild`, `setText` and `saveFile`, and check that it contains `standalone="no" ?>` followed by CR LF. For each case I'll first check whether the quick reader takes the file. Then I'll walk the tree through the helper by every session element name: counts, index past the end, text, sibling walks, and a missing name, plus `isOK` and the error messages. I'll compare that transcript with `createSchemaInfo` false and true. Asking for schema information always uses the module, so a match shows the quick path answers as the module does. Quick cases must also report `parsed=1`.

Beyond this test, the startup-modules test should gain runs with security on after the session has been written, for both taxfetch and seqfetch. Those runs should exit cleanly, print the result, and not load `libtarvex-xml.so`. The first run, which writes the session, still loads it.